Rebuilding native code for a program is slower than it should be. Each translation sets up about 2 MB of working tables from scratch and throws them away afterwards, which costs more than the translation itself. The slot passes also walk the whole slot hash table even though only a few entries are in use. Translation should avoid that fixed overhead, so that frequent rebuilds get cheap. Its output must stay exactly the same: the same cached slots, the same tie-breaking between equal scores and the same constant-pool order.

Today TranslateRun callocs a whole native::Scratch, runs Translate and frees it. That relies on calloc for the tables that are read before they are written. On the slot side, CollectSlots, ChooseCached and FillPool each iterate over every SlotUse in s->slots and skip the entries whose used flag is false. ChooseCached does this once per register it fills. The table is large and sparse, so most of that work goes to empty entries. Paying for the allocation, the zeroing and these full scans on every rebuild is the overhead I want to remove.

I'll keep one Scratch per thread: a thread_local unique_ptr with a deleter that calls free, callocated on first use. To reuse it I need a ClearScratch that restores only what is read before it is written. That means info, seen and queued, which get a memset, and the slot entries. Clearing all of slots would bring back a large part of the cost, so I'll record in FindSlot, the moment an entry is first claimed, its index in a new used array with a usedCount. ClearScratch then resets just those entries to SlotUse{} and sets usedCount to zero. A fresh calloc'd Scratch starts with usedCount at zero, so the first translation needs no special case. Sharing one Scratch across threads would need locking, which is why each thread gets its own.

The same list lets the slot passes visit only entries in use, and the used check drops out of their conditions. The order matters, though. ChooseCached keeps the first best with a strict greater-than, so ties go to the earlier entry in table order. FillPool numbers pool entries in the order it meets them. The used list is in insertion order, so I sort it once in CollectSlots, after every slot has been registered. That gives back exactly the table order the old full scan had. Sorting s->sorted from the refs I gather through this list gives the same result as before, since it is sorted anyway.

One edge case: the overlap pass calls FindSlot on refs from sorted, but all of them already exist, so no entry is added and the sorted list stays valid. Any FindSlot with a new ref after CollectSlots would append out of table order and could quietly change tie-breaking. I still need to check the callers between CollectSlots and FillPool for that. The used array holds kHashSize indices, one per table entry, so it cannot overflow. I also need to confirm that every other Scratch table really is written before it is read, since those are no longer zeroed, and update the comment on Scratch, which still describes per-translation allocation.

A test should translate the same program twice on one thread, and a different program in between. It should check that the native code, the cached slot choice and the constant pool match a translation done on a fresh thread. It should also include slots with equal scores, to pin down that tie-breaking and pool numbering keep table order.